The Linux and Windows SDL back-ends each carry their own copy of the screen-saver query and toggle and of the high-score folder lookup. The screen-saver code is word for word the same in both. The folder lookup has drifted: Linux asks the shared folder helpers, while Windows runs its own write probe and its own %APPDATA% fallback. I want one copy of each that both desktops share, so the two cannot drift further and fixes land once.

Today each platform file defines IsScreenSaverEnabled and SetScreenSaverEnabled with the same body: call sdlback::EnsureVideo, return false or do nothing if that fails, then call SDL_IsScreenSaverEnabled or SDL_Enable/DisableScreenSaver. DataDirectory differs. On Linux it caches a static string, asks files::DataFolder for a folder under BaseDirectory, and if that comes back empty it prints the ErrorText to stderr and uses the base folder. On Windows it tries to create a temporary delete-on-close file in the base folder and uses that folder if this works. Otherwise it builds files::DataHome plus GameFolderName, makes the folders, and prints "cannot create" when that fails. None of this is Windows-specific beyond the probe, so I move all three functions into one shared desktop SDL file. Each platform file keeps only what really differs: the clock, waiting, RandomSeed, the single-instance lock and BaseDirectory.

The shared DataDirectory should probably follow the Linux form. That only works if files::DataFolder on Windows keeps the current behaviour: prefer a writable game folder, else %APPDATA%\Tessivane. I still need to check that, and fold the probe in there if it is missing. After the move, cstdio, files.h and sdl_internal.h are no longer needed in either platform file, and both header comments should point at the shared file. Tests should pin down three things: the cached folder is stable across calls, an unwritable base falls back as before on both systems, and the screen-saver calls stay harmless when video cannot start.